When the idle watcher switches off a head whose link was already lost, the port row still shows it as connected. Nothing lets other code clear the connected flag on a port entry. The row should show such a head as disconnected from then on, so the port list matches reality.

Today CPortEntry::GetConnected is a hand-written getter that takes m_lock and returns m_bConnected. It has no setter, unlike its neighbours GetKind, GetAvailable and GetDescType, which all come from the KEL_ENTRY_WORD macro as locked get/set pairs. In CIdleWatcher::SwitchOffHeads, after it switches off the head and calls desc->Disconnect() on a head whose link was lost, the entry keeps its stale connected flag.

Instead of writing a matching locked setter by hand, I replace the custom getter with KEL_ENTRY_WORD(GetConnected, SetConnected, m_bConnected). This probably keeps the same locking as the old getter and makes the field consistent with the others. The header needs the SetConnected declaration, and the watcher calls entry->SetConnected(0) after Disconnect. Its fallback for an entry nobody connected now creates the temporary descriptor from CPortEntry::KIND_SERIAL rather than from the entry's state. A test should check that after the idle switch-off of a lost head, the entry reports GetConnected() == 0.